Writing the journal rows costs more than it should on large transactions. Each batch builds a second long string, the test that finds the rows stored, although that test is needed only if the reply to COMMIT is lost. Every value is quoted into a throwaway string and then copied again. The check for whether a statement needs journaling does more comparing than it has to. The turn query at the start of each transaction is parsed again every time. I want the same statements sent with far less work. The landing check must still look for the ids the rows were last sent with.

Today `rowsStatement` does two jobs at once. It builds the multi-row insert into logsync, and through the `landed` pointer it also rebuilds the `(id = … and \`sql\` = …)` test. For every row it calls `Q()`, which allocates a new quoted string, and then concatenates temporaries into `values` and into `*landed`. That happens on every attempt, including each retry after a duplicate key. The landing test is kept in a shared string only so the closure given to `addLandingCheck` can read it later. That closure runs only when the COMMIT reply goes missing, so almost every time the string is built and thrown away.

I want to split the work. `rowsStatement` builds only the insert. It reserves an estimate up front, about twice each text's length plus some slack, because hex is the usual case. It appends each value straight into the output with `db::appendQ`, which the literals code gains alongside `Q`, so no temporary is made. The landing test moves to its own function. The closure calls it lazily from a shared `first` id plus a copy of `texts`. The check stays correct only if `*first` always holds the ids last sent. The `sendWithCommit` retry therefore has to store the fresh `freeId` into `*first` before it rebuilds the statement, and so does the `retryOnDuplicateKey` path when `attempt > 1`. `m_nextId` then follows from `*first + texts.size()`. Choosing the first id moves ahead of `addLandingCheck`, so `freeId` may run slightly earlier than it does now. It is the same query on the same connection, so I don't expect that to matter. Copying the QStringList into the closure is cheap because of implicit sharing.

`ShouldJournal` scans every character and, on any of six first letters, compares a six-character slice against all six words. I'll have the first letter pick its one word. The case of that letter decides whether the other five must be lower or upper case, using a shift of `'a' - 'A'` when the letter is below `'a'`. This keeps today's meaning: all lower or all upper matches, mixed case does not. The loop bound `i + 6 <= n` already keeps `text[i + k]` in range. Reading the QString data as `char16_t` avoids building views.

The turn query in `transactionBegun` is the same text every time. I'll make it a function-local static and pass it through `conn.prepared(turno, {})`, so a MariaDB server that supports it keeps the statement parsed for the session. With no values and no marks, the count check lets it run prepared. On older or non-MariaDB servers, or if PREPARE is refused, it goes as plain text, so the result is the same either way.

One edge case is the reserve estimate. Non-ASCII text can produce more hex than twice its length, but a reserve is only a hint and the string grows as needed. Another is quoting: the plain-quote path in `appendQ` must double quotes exactly as `Q` does, since `Q` now wraps it. Any other callers of `Q` should probably keep working without changes, but that is worth a look.

Tests should check that `ShouldJournal` matches lower and upper words anywhere, including at the very end of the text, and rejects mixed case and texts shorter than six characters. The insert text should come out byte for byte as it does now, for both plain and hex values. After a duplicate-key retry, the landing check should test the new ids, not the first ones. The turn query should return the same `proximo`, whether it runs prepared or not.